In the modern look, the game view is a fixed 2000 × 2000 square stretched to whatever shape the window has. The effects layer works around this by measuring screen pixels every frame. On a wide or tall window the board and texts come out squashed, and the pause and game-over dimming covers only the square, not the whole window. The "Level" banner and the final score sit at fixed spots rather than relative to the board. Texts also lose crispness. The game should keep its proportions at any window shape, with the effects following where the board and score panels actually are.

Today the effects layer assumes a 2000 × 2000 view that is stretched to the window. Because one view unit is a different number of pixels horizontally and vertically, draw() divides the view size by the window size into a per-axis pixel vector and passes it to build(). There the panel borders, the banner and final-score padding, the particle size and even particle travel are multiplied by it so they look round on screen. The dim quad spans {0,0} to ViewSize. BannerCentre and FinalScoreCentre are hard-coded points. The score panels are fitted each frame by textBounds(), which walks the children of the left and right text groups and merges the global bounds of the ones that are texts.

ModernLook is moving to an extending view fit, where view units are square on screen and the visible area grows past the 2000 square on the window's longer side. ModernLook also now arranges the HUD itself. In that world the pixel vector is pointless: a unit is a unit on both axes. So I'll drop the pixel parameter from build() and express every size in view units. The border becomes a fixed 56, the particle half-size 60, the speed 600, and the banner and final-score paddings become plain constants. Particle positions reduce to from plus velocity times travel.

I could keep textBounds() and let the layer keep finding its own panels. But ModernLook now decides where labels and values go, with its own padding and gaps, so it already knows the panel rectangles. Measuring the same texts a second time, with a different padding, would let the two disagree. Instead the layer receives its geometry through setLayout(): the board rect, the visible rect and the two panel rects. ModernLook calls it again whenever the window's shape changes. setPanelGroups() and the group pointers go away, and begin() stops passing them.

With the board rect available, the banner sits at the board's horizontal middle, at 0.28 of its height. The final score sits at 0.75. This keeps the banner between the top of the board and the centre square, and keeps the final score below, wherever the board ends up. The dimming covers m_visible, so the whole window darkens, not just the middle square.

For crisp text, each Popup gets a SharpText, and so does the final score. forEachPart's visitor gains a third argument: the SharpText for texts, null for vertex arrays. draw() routes texts through SharpText::draw and everything else through window->draw. The SharpText members have to be mutable, because forEachPart runs on a const layer and SharpText probably keeps state between frames. The draw-call count stays two per text and one per array, now keyed on the sharp pointer rather than a dynamic_cast.

There are edge cases. Before the first setLayout the rects are default, zero-sized ones. I skip a panel whose width is not positive, so no empty nine-patch is drawn. A banner started before layout would sit near the origin, so ModernLook should set the layout before play starts; that still needs a check. Tests should pin down several things. The panels are drawn exactly at the given rects. A zero-width panel draws nothing. The pause dim spans the visible rect. The banner and final score centres follow the board fractions. Particle size and travel no longer depend on the window size. The draw count is unchanged.